The folder index stores the highest record number, with -1 meaning an empty folder. The sort helpers also take inclusive last positions. Together these force "+1"/"-1" adjustments and special cases at every caller, which invite off-by-one mistakes. Sorting and date-order rebuilding should take a plain count or a half-open range, with empty ranges handled naturally.

Right now SortByDate takes first and last inclusive and returns when last < first. It throws out_of_range when first < 0 or last >= order.size(). Its doc comment describes the range as first..last. RebuildDateOrder's comment speaks of "every record number 0..IndexCount", which ties it to the old highest-index field. Since FolderIndex now carries recordCount, I want SortByDate to take an exclusive end. An empty range, meaning end <= first, does nothing. A range past order's size still throws. Inside, the quicksort steps work on both ends, so I push end - 1 onto the stack. I keep the sort itself and don't switch to std::sort, because equal times must keep the order the archive's own steps decide.

Callers have to pass hits.size() or recordCount directly, with no "- 1". FindDate must use recordCount - 1 as its top. The doc comments need rewording to match. A test should pin down four cases: an empty range is left untouched, end == size sorts the last element, end > size throws, and an empty folder gets no dateOrder.